The comment in RunUninstall on the restart-needed case reads awkwardly. Its last sentence about a caller that "asked for an exit code of its own" does not name the command-line option involved. The comment should plainly name that option so maintainers can tie the wording to the switch users pass.

In RunUninstall, when restartNeeded is set, the code shows the reboot message box unless g_run.silent is set. It then schedules deletion of the folder if its NamePart compares equal, ignoring case, to "Ombrix". The comment above explains that part well. Its closing sentence, though, talks about "a caller that asked for an exit code of its own for this learns so that a restart is needed". That is clumsy and never names /restartexitcode, which is the switch a caller uses to request that exit code. I keep it a comment-only edit, because the behaviour itself is not in question.

I rewrite the sentence so it names /restartexitcode and states that the caller is told through that code that a restart is needed. I change no logic. The code that returns the exit code probably sits further down or elsewhere, and I should glance at it so the wording matches. No test is needed for a comment.